The page history chart is slow to draw the first time when a page has thousands of runs. Every run becomes a point on the line, so one pixel column can hold many points, and drawing them all takes most of the time of that first picture. The chart should appear quickly even with thousands of runs. It must still look the same: a single run where the page stood out has to stay visible, and the line must stay unbroken on both sides of it.

Right now TPageLineItem::Place maps every value of every segment through Frame.Map into a polygon in Drawn, one point per run. When the plot area is narrower than the number of runs, many consecutive points fall in the same pixel column and add nothing to the picture except drawing cost. I could sample every nth point, but that can drop a lone spike, such as one run ranked 1 among runs ranked 9. Instead I'll reduce each pixel column, taken as the floor of the mapped x, to at most four points: the first, the highest, the lowest and the last, with the extremes kept in index order. That keeps the column's vertical extent and its joins to the next column, so the stroked line looks the same. When some of these are the same index, as with a single point or a flat run, I keep it only once, so a short segment is not padded. Each segment is thinned on its own, so gaps between segments stay. I'll reuse one scratch polygon across segments, push the thinned copy into Drawn, and note in the header that Drawn holds thinned segments.

The test should insert about three thousand runs, with one standing out in the middle, into a chart narrower than half that in pixels. It should then check that the spike's colour shows, that the line shows at rank 9 on both sides, and that no colour appears at a rank where the line never goes.